When a property changes on a pawn, or on an item a pawn holds, a property packet is built even when the property has no scope at all (not global, not regional, not private) and so goes to no one. That work is wasted. The pawn path and the inventory path also each build and send these packets in their own copy of the same logic. Properties with no scope should cost no packet, and both kinds of object should send property updates the same way.

Today ServerPawn::OnPropertyChanged builds a PropertyPacket from the universal ID, the property id and the value, checks Fits(), and then calls SendByScope. ServerInventory has a local SendUpdate helper that does the same thing through its holder pawn, using the scope of the item's script instance. In both places the packet is built before anyone checks whether the scope reaches a recipient. When global, regional and isPrivate are all false, SendByScope probably sends nothing, but the value has already been packed.

I will add a public ServerPawn::SendPropertyByScope that takes the object ID, property id, value and scope. It returns at once when none of the three send flags is set, and otherwise builds the packet and sends it if it fits. Putting it on ServerPawn, next to SendByScope, lets the inventory call it through its holder, so the inventory's anonymous-namespace helper can go. Persistence handling stays separate and still runs for persistent properties that have no send scope. A test should check that a persistent-only property is still saved but sends no packet, and that global, regional and private updates still reach the same recipients as before.